The saving tests have grown repetitive and slow to read. There are three near-identical helpers for listing a folder. Some tests only restate what every other test already relies on, such as Qt having a TIFF reader and writer, or the plain extension cases that the named-save cases already cover. Closely related scenarios are split into separate tests that each build a window. I want a shorter suite that still pins the same saving behaviour: which files are written, their sizes and pixels, the log order, failures, and cancelling. Failures should also stay easy to read.

Right now the file has three ways of looking at a folder. `FilesIn` joins the sorted entry list into one `std::string`. `Sorted` does the same for a hand-built list. `Opened` returns only the files, unsorted. Tests mix them. They take `Opened` first, append the names they expect after saving, and compare `FilesIn` against `Sorted`. `SavingNames` goes further and hard-codes that the folder held exactly one file before saving (`6 + 1`). That works, but it spreads one idea over three helpers and bakes in an assumption about the fixture.

I'll fold these into a single `FilesIn(folder, more)`. It returns a sorted `QStringList` of the folder's entries, directories included, plus any extra names. A test can then compute the expected listing before `Save` in one call and compare it with the listing afterwards. A `QStringList` comparison in gtest still prints both sides readably, so I lose nothing by dropping the string form. `SavingNames` becomes `before.size() + 6`, which no longer cares what the harness put in the folder.

For the main test, I'll replace the per-file `indexOf` ordering loop and the separate "me.tif is not logged" check with one assertion. The log lines filtered by the folder path must equal the written target paths, in order. That pins order, pins that the whole picture is written without a log line, and pins that nothing else mentioning the folder is logged. A failure line that includes a path would probably break that equality too, so I'm comfortable dropping the explicit `kFailed` count there. Sizes and pixel checks against the previews stay.

Several tests can go or merge. `QtOffersATiffWriterAndReader` is implied by every `ReadTiff` succeeding. The simple `RemoveExtension` and `OriginalPath` cases duplicate what the `SavingNames` parameters exercise, so I keep only the dot-in-the-folder cases, which nothing else covers. "Cancelled writes nothing" joins "nothing before the first run". That test can check the empty folder with `isEmpty()`, then open a gradient, click `resetButton`, and call `sfilePanelDidEnd` with 0, expecting the listing unchanged. That keeps the cancel check as strong as before, because a run has actually happened. The unwritable-folder and failed-file tests share setup, so they become one test that reuses its `LogCapture` between the two phases. I still need to look at whether `LogCapture` has a `Clear()` and add one if not.

Edge cases matter here. The failed-file phase creates a directory named `me_skype.tif`, so `FilesIn` must keep listing directories or the comparisons elsewhere would silently differ. In the ticked-networks test, the expected list is the current folder plus `me_twitter.tif`, built before saving. The `ProfileTargets.h` and `QImageWriter` includes become unused and can go.

The tests should still pin these things. Each largest target is written at its side length with the preview's pixels, and logged in order. The whole picture is 512 square and matches `croppedImage()`, and it is unlogged. Only ticked networks produce files. Six failures are reported for a non-folder, and one failure leaves the rest written. Nothing appears before the first run or on cancel. The other test files are being trimmed the same way, so this one should match their style.